Today the file menu can only export a stored record picked from disk. A user who is looking at a scope trace, logic capture, voltmeter series or logger diagram has no direct way to export what is on screen. The menu needs an "Export record on screen..." entry that exports the record of the sheet in front, in formats that can hold it.

The file panel already has a hook for the serial number, and it now also accepts a callback that reports what is shown. That callback has to live in the device window, because only there are the plot sheets known. I switch on `plots_->sheets().shownSheet()`. Logic maps to `kModeLAIO` and the I/O logger to `kModeDLDI`, since its diagram shows lines. The analog logger maps to `kModeDLA0`, and it also passes `presenter().analogLoggerFile()`, because a logger's stream file is the record. Anything else falls back to scope `kModeOSA0`.

The voltmeter case is the subtle one. If the record settings are in the VMXY family, for example a series loaded from a file, I use that mode. Otherwise I take the snapshot's mode. If that is not VMXY either, I force `kModeVMD0` so the panel never gets a non-series mode for a series sheet.

The panel uses the mode to filter the offered formats, so a wrong mode would offer vcd or sr where they cannot hold the record. A test should check, per sheet, the mode reported and the filters offered. For example, scope must not offer `*.vcd`.